The game's state keeps the roster of fighters and its next free slot as two separate fields on the game, and any code, tests included, can overwrite a fighter or move the slot counter on its own, so the two can drift apart. The roster should own its fill point and control how fighters are written into it, so that the rules' bookkeeping stays consistent. The creation and team-setup tests must keep checking the same slot numbers and fighter fields as before, including the cap at 1004 teams.

Right now these tests read `t.g.next_slot` directly off the game, next to `t.g.roster[i]`. Elsewhere in the suite, tests assign into `g.roster[i]` and set `g.next_slot` by hand. Nothing ties the counter to the array it indexes, so creating a fighter means writing a slot and bumping a separate integer. That is the cause of the drift risk.

I am moving the counter into the roster and reading it there as `roster.next_slot()`. Writes go through the roster too: `put`, `set_hp`, `set_status` and `set_next_slot` in the endless tests. Reads through `roster[i]` as a `const Fighter&` stay as they are. I could leave `next_slot` public on `Game` and simply be disciplined about it, but then the pairing would live only in convention. Putting the counter beside the storage is the simpler guarantee. The header comment and glossary on the game also need rewriting to point `rs` at `Roster::next_slot()`. Every test and every rules function that touched `g.next_slot` or wrote into `g.roster[...]` has to follow, and I still need to check the rules code for any remaining direct writes.

The expected numbers in this file must not change. An ordinary creation leaves the next slot at 2. Team setup with six names, empty ones included, reaches 7. A full roster of 1004 teams reaches 1005. A further `create_fighter` at that cap takes no draw and leaves the counter at 1005, while slot 1004 still holds team 1004. That edge is the most important one for the tests to keep pinning, because it shows the roster refuses to grow past its bound.